The step toolbars next to the channel sliders and the first/last sliders tell the main window which button was pressed by sending a text key. The window then hands that string to the stepping helper, which has to interpret it. I want each toolbar click to arrive as a plain numeric step amount instead. That keeps the window from depending on button label text and keeps the meaning of each button in one place. Slider behaviour, including at the ends, must not change.

Right now each StepToolbar emits buttonClick with a QString key, and in connectControls every per-reader channel toolbar and the first/last toolbars are wired through lambdas that pass that key to the local step helper. step then calls steppedValue with the slider's value, the key, and the slider's minimum and maximum, and sets the result on the slider. The slider's own valueChanged handling refreshes the captions. A step against an end leaves the value unchanged, so nothing updates. The weak spot is the string: the toolbar already knows what each button means, yet the window reads it back out of text. A renamed or mistyped label would quietly produce the wrong step, and the compiler could not catch it.

I'll have the toolbar emit a signed integer delta, which I'm calling stepped, and change step to take an int that it passes straight into steppedValue. The signal-to-lambda wiring changes at all three sites to connect stepped and pass an int delta. That means StepToolbar needs the new signal, and steppedValue probably needs a delta-based overload or a new body in place of the key parsing. I still need to check for any other users of buttonClick or of the key-based steppedValue. Tests should pin down that steppedValue clamps to the minimum and maximum for positive and negative deltas, that a step at an end returns the same value, and that each toolbar button emits the delta it is meant to.